The debug log cannot be unit-tested. Code outside its own source file cannot construct it, open a file or add lines. Its session header carries the real current time, so the output can't be compared exactly. A test should be able to drive a log object directly and check the file it writes: the header, the CR LF line endings, that each line is flushed, and what happens when a file cannot be created or written.

Today the header only forward-declares TDebugBox next to the extern DebugOutput pointer. The class body probably lives in the source file, so only that file can create a log, call Open or Add, or see which path it opened. I will move the full class declaration into the header. It gets a constructor and destructor, and copying is deleted because it owns a QFile. I will also expose the open path through a read-only accessor. I prefer this to a friend test class or to testing only through the global DebugOutput, which is null until the program creates it. The header timestamp is the awkward part. I will keep a replaceable clock that defaults to the system clock, so a test can pin the header text.

The documented edge cases need pinning too. An empty name does nothing. A file that cannot be created leaves logging off. A failed write closes the file and stops logging, and the failure line goes through Add, which then drops it. Tests should check those cases, the CR LF endings, and that a line can be read back before the log is closed. A small PrintTo for QString will make GoogleTest failure messages readable. The source file still needs a look to match the declared members.